Several test files each carry their own private copy of the same polling helper. It retries a condition every 20 ms for up to 30 seconds by default. Other small test utilities are also duplicated between files, such as the folder snapshot and the log normaliser that hides source line numbers. The copies can drift apart, and a new test file has to paste them in again. I want one shared definition of these helpers, available to every test through the common test support code, and all existing tests using it. Test behaviour should not change.

In the startup test file, an anonymous namespace defines WaitFor. It calls a std::function<bool()> up to seconds * 50 times with a usleep(20000) between calls, then makes one last check. The default is 30 seconds. The window test file has an identical copy. Several waits in these tests go through it: marks files reaching a count, a pid file appearing, log lines reaching three "app has already launched", and a dialog window disappearing with a 10-second limit. Another test file keeps its own Snapshot and WithoutLineNumbers in the same private way.

The cause is that the shared process helpers never offered a polling primitive, so each file wrote its own. I plan to declare WaitUntil in the process header next to SelfPath, with the same signature and the same default of 30 seconds. Its definition goes in the process source and keeps the loop exactly as it is, so timing semantics stay the same, including the final check after the loop ends. I considered keeping the WaitFor name, but a free function with that name in the tw_test namespace sits next to server->WaitForWindow and WaitGone. A distinct name reads more clearly at the call sites and avoids confusion with those. The header then needs <functional>, which the private copies relied on through transitive includes.

In this file the change is mechanical. I delete the local WaitFor and rename each call to WaitUntil. ListFolder stays local because nothing else uses it. usleep came from headers this file still includes for other reasons, I expect, so the includes are probably fine. I still need to confirm that nothing else in the anonymous namespace called WaitFor. The window test file gets the same rename, and its 10-second call passes the explicit argument as before. While I am in the shared support code, I will also move Snapshot into the helpers source and WithoutLineNumbers next to WaitUntil, so the third file loses its copies as well. WithoutLineNumbers needs <cctype>.

One edge case matters. The `using namespace tw_test` at the top of each file must make the unqualified WaitUntil resolve. Removing the local definition first guarantees there is no ambiguity between a leftover local copy and the shared one. With seconds at 0 the loop does not run, and the function still evaluates done once, the same as the old behaviour.

For tests, the existing suites are the pin: they must compile and pass unchanged in behaviour. I will also add a window test, UpToDateCopyStartsWithoutAnyWindow, that uses the shared helper. It installs a user copy already at 3001, waits for the start mark, and checks that WaitForWindow returns an empty string within 2 seconds. Then it releases the start script and expects the launcher to exit 0. That covers the no-upgrade path, and the new test depends on the shared WaitUntil from the start.